The main window's title is built from the Qt application name, with "Tarvelin" as the fallback. It should use the program's shared application title instead, so the caption always matches the name the rest of the program presents. The "[debug mode]" suffix should stay.

Right now ShowCaption reads QCoreApplication::applicationName() and falls back to a literal "Tarvelin" when that is empty. Then it appends the debug-mode marker when ProgramSettings.DebugMode is set. That duplicates naming logic that now lives with the window services, which need a program title for update checks and start/close reporting. I'd rather have one source of truth, ApplicationTitle() from window_services.h, converted with QString::fromStdString. Keeping a second fallback here could let the caption drift from what the services show.

The debug suffix and the setWindowTitle call stay as they are. Only the base string changes, plus the new include in this file. ApplicationTitle probably handles the empty-name case itself, but I still need to check that. A test could start the window in debug mode and check that the title equals ApplicationTitle() followed by the debug-mode marker in brackets.